Archive month pages are written only for the months in the range drawn. Charts of other months, from runs without --archive-page or from earlier ranges, have no page, yet every page links every month that has charts. Those links lead nowhere. Every linked month should get its page.

Today write_archive_pages lists the archive folder for charts, CSVs and SVGs. It then writes a page for each month from `from` to `to`, plus index.html. Each month page links every month that has charts, so a month outside the range with no page of its own becomes a dead link. The fix is to recognise month pages already in the folder while listing it. Any chart month that has none gets added to the set of months written. The beside-chart extras are then gathered for that set, not for the from..to bounds. I could rewrite every chart month on each run, but writing only the missing ones keeps runs cheap and leaves existing pages alone.

Recognising a page needs a parser that inverts month_page_name. That name is a four-digit year, a hyphen and a two-digit month, then ".html". The parser must reject wrong lengths, non-digits, a wrong separator and months outside 1..12. Tests should pin down that a chart month lacking a page gets one, that an existing page outside the range is left unwritten, and that the parser round-trips month_page_name.